With some colour themes, position and significator table cells come out with text that is hard or impossible to read against the cell background, including in the selected-row colours. Every table cell should show its text readably on its background, whatever the theme, so the tables stay usable.

Right now positionCellStyle and significatorCellStyle take the theme's colours as they are. They use the zebra back, the row text and, for selected rows, theme.selectedText on theme.selectedBack, and return that straight away. No check is made that the text contrasts with its cell, so a theme whose pairing clashes gives unreadable cells. Other widgets are being moved onto the shared readablePair helper from ui/screen_colors.h: the theme preview, the status bar panes and the notes editor. The tables should give the same answer, especially since the preview bands say they match what the tables show.

So I'll add a small local readable() that runs a CellStyle's text and back through readablePair and writes both back. Each style function will return that result. Fixing it once at the return means the selected branch is covered too, and only the colours change, not the other CellStyle fields. Tests should check that a clashing theme gives a readable pair, that already-readable colours stay as they are, and that selected cells are fixed as well.